The chat transport needs two guarantees pinned down by tests. First, during UDP discovery, an answer that repeats the probe but is longer than the expected 20 bytes must be ignored, like an answer that does not repeat the probe at all. The system would cut it to 20 bytes without a word, so it could be taken as valid. Second, when the caller keeps the send queue full while the connection is ending, the logoff must still go out and the session must end cleanly, with no error reason. Both cases matter because otherwise a stray datagram or a busy window breaks connecting or disconnecting.

Today the transport test for discovery covers one kind of bad answer. A stranger bound to the service's UDP port reads each 18-byte probe and replies with 20 bytes whose first byte is changed to 'X'. The last two bytes name, big-endian, a port where nothing listens. The test expects the transport to connect anyway and to send exactly QuickTimings().DiscoveryAttempts probes, one a round. Nothing checks an answer that does repeat the probe correctly but carries extra bytes. If the transport reads into a 20-byte buffer, the system truncates such a datagram silently, and the transport would accept a malformed answer and try the bogus port.

I want the same scenario run twice rather than copying the whole test. A small table of cases handles it. Each case has a description, whether the answer repeats the probe, and the total size: 20 bytes that do not repeat, and 24 bytes that do. The stranger builds its answer from the probe, optionally spoils the first byte, pads to the case's size, writes the port at offset 18 and sends the whole buffer. SCOPED_TRACE names the failing case, and the test's name now says both things it checks. Each iteration makes its own server, stranger and transport. I reset the transport before stopping and joining the answering thread, so the transport from one case is gone before its stranger goes away and nothing carries into the next case. The transport side probably needs to read UDP answers with room for more than 20 bytes and reject any size other than 20. That code still needs a look.

The second gap is the end of a connection under load. An existing test shows the logon goes first even when something was queued earlier. The matching question for the logoff is open: if the main thread fills the queue faster than the socket drains it, the logoff could be refused as "queue full" or stuck behind the backlog. Then the session would end with an error instead of cleanly.

For the new test I set DiscoveryAttempts to 0 so the client goes straight to TCP. The scripted server accepts the logon and then sleeps 300 ms so the client's sends back up. After that it reads until it sees cmLogoff, answers it with the same Ref, and records that. On the client I write 400000-byte bodies of random bytes, so compression cannot shrink them. Write throws EKoviChatTransportError once the queue is full, and the fill helper reports that as "full" instead of failing. I fill for up to 2000 ms, call Terminate, and keep taking every free slot while the thread runs, up to 8000 ms. That way the logoff always competes with a full queue.

The test pins down three things. The listener reaches msDisconnected. FinalReason() is empty, meaning a clean end. The server actually received the logoff and replied. Joining the server at the end waits for its thread to finish, but the test does not check server.Failure(). The timing bounds keep a regression from hanging the suite. The transport probably has to let the logoff bypass the queue limit, which I still need to check in its write path.

Edge cases: the fill helper must not throw out of the loop, and random data filled once is enough. The stranger's RecvFrom still only reacts to 18-byte probes, so the transport's own traffic stays unaffected. Neither test depends on exact timings beyond those upper bounds.